The CD+G picture draws its border in one flat colour, the last Border Preset's. Memory Preset also clears the border area, and tile writes can land there, so real discs look wrong. The border pixels should come from what screen memory holds, as a CD+G player shows them.

Today cdgToRgba looks up state.border once and paints every pixel outside the inner rectangle with that palette colour. Only inside pixels read memory at the scrolled position (x + hOffset, y + vOffset). This ignores what is really in memory under the border. A Memory Preset clears that area too. A Border Preset paints it. So a preset clears those pixels on disc but they do not change on screen. I will make border pixels read state.at(x, y), unshifted. Inside pixels keep the offset lookup, since smooth scrolling moves only the visible picture and not the frame.

The window still needs a fill colour around the picture. borderRgba keeps returning the last Border Preset's colour, and its comment should say that is what it is for. The header comment on cdgToRgba must also describe the new behaviour. The existing RGBA test sets s.border = 2 and expects that colour at (0,0). It should drop that and check an unshifted border pixel against the patterned memory index, for example (5,100) giving index 15. That pins down that offsets do not move the border.